When the automatic duplicate list is applied, the delete run unlinks every listed file for good, and the move run moves files outside any record the program keeps. The delete run should honour the user's setting and send files to the trash unless permanent deletion is chosen, and the confirmation question should say which of the two will happen. Moves and the folders they create should be recorded like the other move functions, so a run can be looked back on or reversed. A preview run should not consume the list file that the real run still needs.

Right now `ListRun` deletes with a bare `::unlink` in `deleteIfThere`, once `regularFileFacts` confirms the path is a regular file. It moves with `MoveFileSafe(path, target, true)` and creates missing folders with `QDir().mkpath`. The question in `deleteListedDuplicates` always warns that nothing goes to the trash. That warning is accurate, but it ignores the user's `endgueltigloeschen` setting. The evaluation actions are switching to a `FileRemover` built by `settingsFileRemover()`, and the sort placement code is switching to a `MoveJournal` with `MoveFileJournaled`. This list run is the remaining place that deletes and moves on its own terms.

For deletion I build one `FileRemover` in `applyList`, the frame shared by both runs, and pass it by reference into `ListRun`. That way the settings are read once per run and not once per file. `deleteIfThere` then calls `remover_.remove(path)`. `report` logs failures with the system reason taken from `errno`, so I copy `removed.error` into `errno` before calling it. Changing `report` to take an error code would touch more lines than it saves. I could have built the remover inside `ListRun`, but passing it in follows how `TEvaluationActions::deleteFile` now receives one. The question reads `shell().settings.endgueltigloeschen` directly and picks the trash text or the permanent warning. It keeps the rest of the wording, including the odd "\n\r" separators.

For moves I give `ListRun` a member journal from `runJournal(QStringLiteral("Duplikate verschieben"))`, held in a `unique_ptr<MoveJournal>`. Both branches of the move go through it. With the folder structure kept, `folderExists` and `makeFolder(folder, true)` replace the `QDir` calls, and `MoveFileJournaled` replaces `MoveFileSafe`. The flat branch numbers names when they collide, trying base(2), base(3) and so on up to `maxNameNumber`. One edge case there matters. In a preview run the journal probably records moves without doing them, so an earlier candidate name may not exist on disk yet but still be taken. The free-name test therefore also has to skip a candidate that `journal_->claimed(candidate)` reports. Otherwise two duplicates with the same name could be planned onto the same target.

Previews also affect the end of `applyList`. The list file is unlinked after a successful walk. In a preview that would throw away the input the real run still needs, so I guard the unlink with `!previewingRuns()`. The exception path still returns before the unlink, as it does now. The `exec/file_helpers.h` include goes away if nothing else in the file uses `MoveFileSafe`. I add `move_journal.h`, `file_deletion.h`, `run_journal.h` and `session.h`. I still need to check that `runJournal` and `previewingRuns` behave as I assume outside a preview.

The tests need their expected delete question updated to the trash wording, with a separate expectation for the permanent wording when `endgueltigloeschen` is set. A delete run with the default setting should leave the listed files gone from their folders and present under the trash's files directory. With the setting on, they should be gone outright. The companion leftovers and the removal of the list afterwards should stay as they are now. Moves should be undoable through the journal, for example via `journal_undo`.

A preview test should pin down three things. No file moves. The list file survives. Two colliding names in the flat mode are planned onto distinct numbered targets, which is exactly what the `claimed` check protects.